The link benchmark runs against the controller emulator with no line limit, so its wall time per request tells us nothing about how close the program comes to what a real serial line allows. I want to be able to run it at a given baud rate, have the emulator pace the line, and see the wall time set against the protocol's floor. That floor is every byte each way at that rate plus the fixed enquiry delays.

The benchmark helper's EmulatorThread builds an emulator inside its run(), sets a zero reply delay, zero byte gap and unit-per-write chunking, then serves, either directly or through an optional setup callback. There is no way to give it a line rate before start, and nothing from the emulator survives after run() returns. The emulator is about to gain a line-rate setting that paces both directions. So the thread needs to store a baud value before start and apply it alongside the other settings in run(). It also needs to record how many bytes crossed each way, from emulator.Received() and Sent(), before the emulator goes out of scope. Reading those counts only after the thread has ended avoids locking. A setup callback can still override the rate itself, as the transfer benchmark probably will at 19200, because the thread applies its own rate first.

For the floor I want a small free function rather than leaving the arithmetic in each benchmark. At 8N1 there are ten bits per byte, so the line carries baud / 10 bytes per second. The floor in milliseconds is bytes × 1000 / (baud / 10) plus the fixed delays. When baud is 0 it should return just the fixed part instead of dividing by zero. The caller passes 10 ms per request for the two 5 ms enquiry delays, and prints the bytes each way and the wall-to-floor ratio.